The test rigs each carry their own copies of the same helpers: file reading, substring counting, polling waits, temp directories, exact-length socket reads and sends, and log capture sinks. The copies have already drifted apart. They should live in one place that the agent rig, the service tests, the socket-server tests and the conversation tests all share, so a fix lands everywhere at once. Includes should use project-rooted paths.

This service test header pulls countOf, readFile and waitUntil from agent_rig, and those are the agent rig's private copies. It also defines its own recvExact, a loop over recv that retries on EINTR and fails on a zero or negative return. Its sendBytes is a single send with MSG_NOSIGNAL that only succeeds if the whole buffer goes in one call. The socket-server tests have near-identical framing helpers, and the conversation tests have their own log sink. I'm moving all of these into a shared test_support library (files, framed_client, log_capture, temp_dir, build_dirs). The agent rig becomes a thin layer over it. I don't want this header to keep reaching through agent_rig for generic helpers. It should name test_support directly and keep only TempDir from agent_rig, since that one is specific to the agent: it sits under /var/tmp so the agent, which gets a private /tmp, can still see the files.

sendBytes stays as a name because sendMsg and probably other callers use it. It becomes a one-line forward to test_support::sendAll. I need to check that sendAll still returns false when the peer has closed and the write fails, because tests may rely on that. recvExact keeps its EINTR retry and its false-on-EOF behaviour in the shared version, which I should confirm. The includes move to project-rooted paths, so the build's include directories probably need a look. The existing service tests are the real check: they should build and pass with nothing else changed.